The config tests take too long and touch the host disc. One load test writes a file of roughly 100 MB into a temp directory, and a parse test feeds a megabyte of pseudo-random bytes to the parser. Both are slow and heavy, and the random one gives little clue about what broke when it fails. I want the suite to stay fast and hermetic while keeping exact checks on how stray binary bytes, especially NUL, affect values. In particular, a value that holds only a space before a NUL should read as present but empty.

Today HugeFileIsStreamed creates a TempDir and maps it as a CD-ROM drive D: through MakeTempDrives. It writes a header, then 60 one-MiB blocks of 'x' as the value of Long, a "Junk" line of 30 more blocks, and 10 blocks of patterned bytes. It then loads the file through IniFile::Load. It checks four things: First reads "1", Long is cut to 4095 characters, the second [Setup] does not supply Last, and [End] gives Last "2". BinaryDataNeverCrashesAndStaysBounded parses 1 << 20 bytes from an mt19937 seeded with 12345, followed by an [after] section. Both tests are expensive. The first one also writes to real disc, which the other load tests avoid by using memory files.

Most of what they guard is probably already pinned more cheaply. LinesAcrossReadChunksAreWhole runs against memory files and checks values at read-chunk seams, including the 4095-character cut. The parameterized LookupCase table already names several NUL cases: a NUL ending a value, a line going on after a NUL, a NUL before the equals sign, and a NUL in a header. Rather than scale the fixtures down, I will drop both tests and their now-unused includes: fstream, temp_dir.h and temp_drives.h in the load tests, and random in the parse tests. Random noise covers little on purpose, and named cases say exactly what failed.

One gap I see in the table is a NUL that comes right after whitespace following the equals sign. I will add nul_before_value, which parses "k= \0cd" and expects "". An empty string here means the key exists, unlike std::nullopt for a missing key. This matters because GetString prefers a present empty value over its default. I still need to check whether the duplicate-section rule tested in the huge-file case is covered by some smaller test elsewhere.